On a 1366 × 768 laptop the study window's table of alternatives cannot show all its columns at once. For a large floor, with totals in the millions, the last columns fall off the right edge and the user has to scroll sideways to compare alternatives. Every column should be visible, from first to last, along with about a dozen rows, while each column stays readable.

Right now headerData returns each title from calc::kStudyColumnTitles on a single line, and ShowStudyRows calls resizeColumnsToContents. That makes each column as wide as the wider of its title and its numbers. Titles with a unit in parentheses or a hyphenated word come out much wider than the numbers under them. On top of that, while the sort indicator is shown, the header keeps beside each title a space for a sort arrow as wide as the header is tall. The style actually draws the arrow above the title, so that space is wasted. I will break the title instead of abbreviating it, because the same titles probably serve other places. The space before the last " (" becomes a newline, but only when the title ends in ')'. Each hyphen becomes a hyphen followed by a newline. The header then grows taller and the column takes the width of its numbers.

For the sizing, I turn the sort indicator off, resize the columns, and turn it back on. The sort state is untouched, so the user can still sort. I put this in FitStudyColumns and declare it in the header, because the window layout probably needs to refit the columns when it rescales. The window design is also getting wider, and that needs checking alongside this. A screen test should pin down that on a 1366 × 768 screen at 100 %, with a large floor, every header section lies inside the viewport and at least twelve rows show.